On an X11 desktop whose XEmbed system tray does not advertise its own colours, the tray icon comes out black whatever the desktop's scheme, because GTK draws the symbolic icon untinted. It can then be hard or impossible to see. Such trays should get a full-colour icon in the right shade, light or dark, drawn as it is. StatusNotifierItem hosts and colour-giving XEmbed trays should keep the tinted symbolic icon.

Today tray_icon_name builds only "<bundle id>-tray-<tray id>-<shade>-symbolic", and symbolic_files writes one built-in "tray-<shade>-symbolic.svg" per shade. When the item falls back to an XEmbed status icon and the tray sets no _NET_SYSTEM_TRAY_COLORS, GTK draws that symbolic icon black. The fix I want is a second icon style, a full-colour file per shade. Its name is the same without "-symbolic", so GTK won't treat it as symbolic and recolour it. I'll give tray_icon_name a style argument that defaults to Symbolic, so existing callers keep their names. I'll also add tray_icon_file so the built-in file name is worked out in one place rather than spelled out in the writer. All four files are written up front, so a change of scheme or of tray only changes the name the host reads. appearance_changed should then go through one shared show_icon path instead of picking the name itself.

The test should pin down all four combinations of shade and style, for both the theme name and the built-in file. That makes sure the symbolic names are unchanged and the full-colour ones drop only the suffix. The icons test should also confirm that the new SVGs exist and are light or dark to match.